When the launcher is killed during a download, the temporary ".part" file it was writing stays next to the target forever. Every interrupted run adds another one, and the folders fill with half-finished jars. The next batch that downloads into a folder should clear out these leftovers. It must not touch a temporary file that another writer in the same process is still using. Folders the batch only checks should be left alone. Downloaded files should also end up readable and writable by the owner only.

Today each download attempt creates its own temporary file. PartFile builds the name from the target plus a random UUID drawn from OpenSSL, with a ".part" suffix. It opens the file with O_EXCL and O_NOFOLLOW at mode 0644, and it unlinks the file in its destructor unless it was committed. That cleanup only runs if the process survives. A kill leaves the file behind under a name nothing will ever look for again. The atomic writer in fs seems to be moving to a shared temporary-name scheme, so I can build on that. Download can use the same name type and stop keeping its own UUID helper. It can then sweep stale temporaries with the same recognizer.

I do the sweep in Batch, just after create_parent. That is the point where a folder is known to receive a write. An unordered_set of parent paths makes sure each folder is swept only once per batch. Files the batch merely keeps because the hash matches never reach that branch, so their folders stay untouched. That keeps the sweep narrow and avoids scanning the whole tree. The hard case is a live temporary file owned by another writer in this process. The fs side probably has to track names that are currently held, so that remove_stale_temporaries skips them. I still need to confirm how it does that. The part files also move to mode 0600, which gives committed files owner read and write only.

The test plants a stale name with a 32-hex suffix in two folders. One folder is downloaded into and the other is only checked, and a live TemporaryName also sits in the written folder. Afterwards only the stale file in the written folder should be gone. I also pin down the committed file's permissions.